When a user saves logging data under a name they typed, such as "normal1.csv", the file is written as "normal1.CSV", which does not match the name they chose. The settings file behaves the same way. The name as typed should be kept. The other outputs saved alongside it should follow the typed name's letter case, so the files land where the user expects.

Right now WithoutExtension cuts the path down to everything through the last dot, or appends a dot if there is none. SaveData and WithSettingExtension then append an upper-case "CSV", "BMP", "PNG" or "SPE". Because of that, a typed "shot.png" becomes "shot.PNG", and "normal1.spe" becomes "normal1.SPE". That is a different file on a case-sensitive filesystem, and MayReplace ends up asking about a name the user never chose. Rather than keep the base-plus-suffix approach, I'm replacing it with a function that takes the chosen path and the wanted extension. If the typed extension already matches case-insensitively, the path is returned as typed. If there is no extension, or the last dot comes before the last slash, the upper-case extension is appended.

A sibling output goes lower-case only when the typed extension is a known one (SPE or one in kSaveOutputs) and is all lower-case. Anything else is replaced in upper case, as before. The header comment, the SaveData calls, the existing SaveData test expectation ("shot.png", "table.Csv") and the WithoutExtension tests all have to change. The new tests need to cover: a typed name kept letter for letter, including a mixed-case "Png"; a lower-case sibling coming from "run.png"; an upper-case one coming from "run.PNG"; a dotted directory; a trailing dot; and "normal1.spe".